The installer object mixes worker bookkeeping (registering workers, counting them, suspending, resuming, stopping, waiting, answering) into its main interface, along with starting background tasks. That makes the class large and hard to follow. Worker handling should live behind its own accessor, and the web server page tests need to follow that.

Right now the web server page tests read the worker count directly from the installer through GetWorkerCount. They check that no worker is left once the review page shows, both when the server is skipped and after a real address passes. Worker registration, suspend, resume, stop, wait and the speed and answer calls all sit on the installer as well. I am moving these onto a separate object reached through Workers(), and task starting moves to a separate starter that wraps the installer. Because the old methods on the installer go away, every caller has to change, not only the worker tests.

In this file that means only the two count checks now go through Workers().GetWorkerCount(). What they assert stays the same: zero workers when the review page shows. Other test helpers that poll the count, and the worker and task tests, need the same treatment. The tests should keep pinning down that no worker outlives the page transition.